A table lets the same index file be attached more than once, whether under its own path, a path like "./t.idx", or a hard link to it. Every table change then goes into that index twice, which corrupts it. Attaching an index that is already attached should be refused with a clear message.

Right now attachIndex opens the file and goes straight on to loading the header and the first block. Nothing compares the new index with those already in indexStore, so a second attach of the same file adds another entry. Each write then updates that file once per entry. Comparing path strings isn't enough, because "./t.idx" and a hard link both name the same file under a different string. So after opening, I ask the file for its platform::FileInformation and compare it with platform::sameFile against every held index whose file is open. On a match I close the new handle and fail with badArgument. The message names the path the index was first attached under, read from header.indexPath and bounded by PATH_FIELD through strnlen. If the information call itself fails, I report that the file cannot be opened.

Tests must cover all three names: the same path, a "./" variant and a hard link. They should check the error code and the message text, and that indexList still counts one index. After an append and an edit, a walk in key order should meet each record once, and checkIndexesBeside should pass. The closing-indexes test currently attaches the same file twice to get a second index. It needs a real second index file instead.